Pointing the search command at something that is not a regular file misbehaves. A folder or device is taken as an eBook with a meaningless size, and a FIFO makes the command hang waiting for a writer. Such paths should fail at once with a clear "not a regular file" error.

Today the EBookPages constructor calls fstat on the descriptor and only checks that the call succeeds, then takes st_size as the book's size. A directory or character device passes that check, and its st_size means nothing as a page store. Open also uses a plain blocking open with O_RDONLY, so a FIFO blocks inside open itself before fstat ever runs. I'll check S_ISREG in the constructor, closing the descriptor first when it is owned, as the existing error path does. That way callers that pass in their own descriptor get the same rejection. Open gains O_NONBLOCK, because a check after open is useless if open never returns. For a regular file the flag should change nothing when reading, but I should probably confirm the later reads don't depend on it.

The header comments need updating to say the constructor and Open throw for non-regular files. The search test should add a folder and a freshly made FIFO to the bad inputs, each expecting exit status 2. If it runs at all, the FIFO case shows that nothing waits.